GetBitsFromDC hands out raw surface memory for any context that merely looks unclipped and unoffset, including ones that are not memory contexts and have no DIB selected. The direct-bits path should be used only for memory contexts without their own clip region, with every other context drawing normally.

Today GetBitsFromDC accepts a context when its surface exists and is non-empty, its deviceOffset is the origin, it has no clipRgn, and DeviceClip equals the surface bounds. That is a geometric test. A window or other non-memory context whose clip happens to cover its whole surface passes, and the caller then writes through s->bits() as if a DIB were selected. The property that actually matters is that only memory contexts select a DIB, so I will gate on dc.isMemoryContext() and keep the clipRgn check. Without a clip of its own, writing the memory cannot reach pixels the context would not draw.

Dropping the offset and DeviceClip comparisons means a memory context with a nonzero offset now qualifies. That is probably fine, since the returned info always describes the whole surface, but the callers of GetBitsFromDC still need a look to confirm none assumed an origin-aligned context. The comment above the function also needs rewording.

Tests should pin three cases: a non-memory context at the origin with a full clip returns false, a memory context with a clipRgn returns false, and a plain memory context returns true with width, negative height and 32 bits matching the surface.